The label's text shaping lives in a shared win32 helper that only the label uses, and it is kept apart from the one place that needs it. ScopedGdiObj probably no longer hands out its raw handle implicitly, so callers have to ask for it. I want the label to own its shaping and keep drawing exactly as before: surrogate pairs as single characters under Wine, Chinese fallback runs, and the access-key underline under the right characters. Its paint loop should also stop carrying underline state from one run to the next.

Today TLabel::Paint splits each shown line into runs. A run is either characters the label's font has glyphs for, or characters the Chinese fallback face draws. Each run is shaped with forms::win32::ShapedText and drawn at a running x. When the access-key character falls inside a run, the loop stores underlineLeft and underlineRight from the run's leading and trailing edges. After the loop it fills a one-pixel rectangle at baseline + 1 if underlineLeft was ever set. It works, but it carries two sentinel-valued variables across iterations and leans on a helper header whose only user seems to be this file.

I'll move ShapedText into an anonymous namespace in the label's source and include usp10.h and string_view directly. Its shape stays the same: ScriptStringAnalyse with SSA_GLYPHS | SSA_FALLBACK and a glyph buffer of length * 3 / 2 + 16, then Width from ScriptString_pSize, Edge from ScriptStringCPtoX, and Draw through ScriptStringOut at the current text alignment. If the analysis fails, the handle stays null, Width and Edge return 0, and Draw does nothing, so a failed run just takes no space. I keep the comment explaining why Uniscribe is used rather than ExtTextOutW: under Wine, GDI draws a surrogate pair as two missing glyphs. The constructor needs non-empty text, and the run loop guarantees that because end starts at start + 1. Once nothing else includes the shared header, it can probably go, but I still need to check for other includes before deleting it.

For the underline, I'll fill the mark inside the loop, right after drawing the run that holds the key, using that run's edges. Then the two locals and the after-loop block go away. The underline still paints over the text as before. The explicit npos check can go as well: underline is a size_t, so npos never satisfies underline < end, and the range test alone rules it out. Keeping the old structure with only an added get() would also work. Drawing in place is simply clearer and removes the sentinels.

The brush handle matters because ScopedGdiObj now seems to need an explicit get() to pass its handle. FormFonts::Made gets the same treatment elsewhere. So FillRect receives the temporary's get(), and the brush is freed at the end of that statement, after FillRect has used it. I should look for any other places that still rely on the implicit conversion.

One edge case stays as it is: a key of more than one unit whose end falls past its run. The trailing Edge then asks for a position outside that run's analysis, and the result probably is not meaningful. Before and after, only the run containing the key's first unit is used, so I am not changing that, just noting it. Since surrogate pairs always land in fallback runs, a pair is never split across runs.

A test should pin down several cases. A label with an access key in its own-font run should place the underline under exactly that character, at baseline + 1 with one pixel of height. A key inside a fallback run should behave the same. Text containing a surrogate pair should draw it as one glyph with correct widths for the runs that follow, and a label with no access key should draw no mark.